This file carries its own private helpers for encoding and decoding UTF-8, which the JSON string escaping relies on. The platform layer already offers shared UTF-8 routines, so the same logic now lives in two places and could drift apart. I want JSON string output to use the shared routines and the private copies to go away. The visible behaviour must not change: well-formed text passes through, control characters are escaped, and every malformed byte still becomes one U+FFFD replacement character. That keeps invalid input handled the same way across the project.

Right now the file defines two helpers next to `JsonWriter`. `AppendUtf8` writes a code point as one to four bytes. `DecodeUtf8` returns the length of a well-formed sequence at an index and passes the code point out through a reference. It returns 0 when the lead byte is invalid, when the sequence runs past the end of the text, when a continuation byte does not match `10xxxxxx`, for overlong forms, for surrogates in U+D800–U+DFFF, and for anything above U+10FFFF. `JsonString` uses that result. When it gets 0, it appends U+FFFD, steps `i` forward by one byte and continues. Otherwise it adds the length to `i` and escapes the code point: quotes, backslashes, the named control escapes, `\u00XX` for other low characters, and raw UTF-8 for everything else.

I only want one decoder in the project. So I'll include the platform UTF header and call `platform::DecodeUtf8` and `platform::AppendUtf8`. The shared decoder returns `std::optional<char32_t>` and takes the index itself, not a separate length. That makes the loop body simpler. I could keep the local pair and just rename them, but that leaves two copies whose strictness can drift apart, and drift is exactly the problem I'm fixing.

The loop depends on how the shared decoder moves the index. The loop no longer adds a length and no longer increments `i` on failure, so `platform::DecodeUtf8` has to advance `i` by the sequence length on success and by exactly one byte on failure. I believe it does, but I still need to confirm it in its definition. If it leaves `i` unchanged on a bad byte, the loop never ends. If it skips a whole claimed sequence, one bad lead byte swallows valid bytes after it and the number of replacement characters changes. I also need to confirm that it rejects the same inputs as the local version: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end of the text. Otherwise JSON output could start carrying bytes that are not well-formed UTF-8.

Beyond the new include, the `code` variable becomes a `char32_t`. The `switch` on character literals and the `code >> 4` and `code & 0xF` hex indexing still work with that type. `AppendUtf8` now needs the `platform::` qualifier at both call sites. I should also check whether this file still needs `<cstdint>` or similar includes once the local helpers are gone, and whether anything else in the file called them.

Tests for `JsonString` should cover these cases:
- Plain ASCII comes through unchanged.
- Each named escape is emitted.
- A control character gets the `\u00XX` form.
- Two-, three- and four-byte characters pass through as raw UTF-8.
- Malformed input maps to the expected replacement characters. This includes a lone continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte above the valid range, and a multi-byte sequence cut off at the end of the string.
- A bad byte followed by valid text keeps that valid text intact.
- Inputs that end mid-sequence terminate, which guards against the loop hanging.